When a monitor is replaying a capture, the recording window still offers its record controls and keeps its periodic refresh running, which makes no sense during a replay. The window should show the replay's controls instead, hide Record, stop the refresh timer, and still let the user open another capture alongside.

Today the RecordingWindow has only a recording mode. Record and the TimerRefresh-driven counts are there regardless of whether the bus data comes from a live source or from a replayed capture. A replay session has its own controls, which probably live in a separate widget the replay code owns, and nothing lets the window host them. I want a method, showReplayControls, that takes that widget and reparents it into the window. It hides Record, stops TimerRefresh, and leaves BOpenCapture visible so another capture can still be opened beside this one. I prefer this to building replay buttons into the window itself, because it keeps the window from knowing replay internals.

A test should pin down several things once the window is shown: the controls' parent is the window, the controls are visible, Record is hidden, the timer is inactive, and BOpenCapture is still visible. The replay wiring elsewhere, such as the trace window now reading the main window's arrival time, probably needs the same attention in its tests.